The Video Control window learns what it is playing through a bundle of loose callbacks handed over by the main window. That bundle includes even the frame count, which is really a fact about the document. Any of the callbacks may be left unset. That is how the smooth-playback path ends up quietly checking whether the glide callback exists. Tests and the timing benchmark have to splice lambdas into the bundle. The window should instead read frames from the play document and draw through one complete drawing interface, so every playback always has all three drawing operations.

Today the main window's playbackStage builds a PlaybackStage, a struct of four std::function members: frameCount, drawFrame, drawSelected and drawGlide. Each is a lambda capturing the window, and they clear the surface and call FrameRenderer::Draw. frmvideo moves the struct into a member and calls through it. Because a std::function can be empty, showNextFrame tests m_stage.drawGlide before gliding. The benchmark wraps drawFrame by copying the old function and assigning a new lambda. frameCount is the odd member. It is not drawing at all, just m_document.frames().count(), so frmvideo should take the PlayDocument itself by const reference and ask it.

I am replacing the struct with an abstract PlaybackView that has three pure virtuals: drawFrame, drawGlide and drawSelected. An interface can't be half-filled, so the drawGlide null check goes away and smooth playback depends only on ChkSmooth. In this file I add a small FieldPlayback subclass in an anonymous namespace. It holds frmMain& and keeps the same draw path: clear, then FrameRenderer::Draw with looks(), and glideFrame for glides. playbackView returns it as a std::unique_ptr. CmdPlay_Click keeps the pointer alive across exec(), because frmvideo stores only references to the view and the document. That lifetime is the thing to get right.

The header needs the new constructor signature and a forward declaration of PlayDocument. The benchmark becomes a decorator around the returned view that timestamps drawFrame and forwards the other calls. It also appends frames through document().appendFrame(). Tests need a fake view whose hooks can be set, plus a real document filled with frames. The smooth-playback test should pin down the same frame order and the same glide calls as before. It should also check that drawSelected runs once when playback ends, with the count now coming from the document.